The editor has no way to print its usage or version. Running "glyfora --help" today opens the editor silently, because unknown double-dash options are skipped. "glyfora -h" is worse: it does not start with "--", so it is taken as a file to open. Users and packagers expect "glyfora --help", "-h" and "--version" to print a short text and exit. That should also work on a machine with no display. Anything after "--" must still count as a file name, even when it is named "--help".

ParseCommandLine walks the arguments with an optionsEnded flag. It recognises --no-file-type-check and --quit-after-first-frame, skips any other argument starting with "--", and keeps the first remaining argument as FilePath. So "--help" does nothing and "-h" becomes a path. I will handle both, plus "--version", in the same chain and only while !optionsEnded. I will record them as ShowHelp and ShowVersion on StartOptions rather than printing from inside the parser. That keeps ParseCommandLine free of printing, so the startup tests can check it.

The printing has to happen in main before QApplication is built, because constructing it probably fails without a display. main can parse the raw argv itself, print, and return 0. If both flags are given, help wins. I am not switching to QCommandLineParser. It would probably need an application object and would change the current rules: unknown options ignored, the first file wins, "--" ends options. The usage and version strings live in EditorUsageText and EditorVersionText so main and any later test share them. The version string depends on GLYFORA_VERSION being a string literal macro from the build, which still needs a look.

Two startup details change alongside this. ShowDocument should zero state.ImportedMaxWidth so a width left by an earlier import doesn't stick to the next document shown; an import sets it again afterwards. StartUp should call DrawImportPreview right after LoadConfiguration, so the import preview reflects the restored options before the user touches any of them.

The tests should pin down these cases:
- "--help" and "--version" each set only their own flag.
- "face.tf -h" keeps the file and still sets ShowHelp.
- "-- --help" yields a file named "--help" with no help flag.
- Every existing row keeps both flags false.